When a media action runs from the wheel and the user opens the wheel again from inside that action's dialogs, the new wheel is hidden the moment the action returns. A wheel reopened that way should stay on screen. Hiding should still drop the detected files and hand memory back.

`HideWheel` currently does two jobs. It takes the window off the screen if it is visible, and it does the cleanup: it swaps `targets` with an empty vector so the storage goes too, clears `wheelState.hovered`, and trims the working set. `DispatchWheelSelection` already hides the window before it calls `mediaActionRunner`, yet it calls `HideWheel` again afterwards. If the action's dialogs opened the wheel again, that second call hides it. The dispatch path only needs the cleanup half, so I'll split the cleanup out into a local helper and call that after the action. That is simpler than trying to detect whether the wheel was reopened.

I'll move the state part, clearing the files and the hover, into a plain function next to `ResetForOpening` in the wheel logic, so it can be tested without a window. It deliberately leaves mode and layer alone, because the next opening resets those anyway. The test should pin several things. After the reset the file list must be empty with capacity zero. `hovered` must be `kHoveredNone`. Mode, layer and `pressPoint` must be unchanged, and a following `ResetForOpening` must bring the mode back to Main and the layer back to 0.